The test stack no longer supports the old legacy set-up where servers compared clear passwords themselves; token auth is now the only mode. Yet the demo-credential test still checks for unstored clear passwords only when the auth mode is "token". Those checks should always run, so stored passwords are caught in every build.

Today the DbDemo test CredentialsNameTheMemberAndEachBranch always checks that the demo member's role logs in and that orv_mid() returns "DEMO". The three checks that inmember.inrpw in orvbase and orvmember, and inhcode.hupw in orvmember, hold no non-empty value run only when Stack::authMode equals "token". The stack is dropping both that mode switch and the link user and password fields. authMode goes from the struct and from the ORV_AUTH_MODE read, and migrate stops taking the "token" argument. So the condition can't be evaluated anymore, and it shouldn't be, because there is only one mode now.

I'm making the three count-equals-"0" expectations unconditional. I'm not keeping the guard behind some other flag, since there is no longer a build where clear passwords are legitimately stored. The same reasoning applies to DbIsolation's NoClearPasswordIsStored, which should drop its GTEST_SKIP. The tests should pin down that every one of those columns is empty after the demo load. I still need to check for any other readers of authMode, linkUser or linkPassword, and for the stack script that writes ORV_AUTH_MODE.